When a user adds an account whose login already has a database file in the data folder, and no listed account owns that file, the new account opens it as its own. This happens when a rename or removal is cut short, or when someone puts a file there by hand. The new account then gets someone else's token, queued tweets and lists. It should start with a fresh file. The stranger's file and its journal files should be kept intact under a name no account will ever open. If that cannot be done, the add should fail with a clear error rather than proceed.

Today addUser cleans the typed login, refuses it if it is being removed, stores it in the accounts table and starts its worker. The worker opens whatever file sits at AccountDb::filePath for that login. Nothing checks whether that file already exists. A leftover from an interrupted rename or removal is silently adopted, along with its gOAuth_Access_Token and everything else in it. The fix belongs in addUser, after the BeingRemoved check and before the account is stored. At that point no listed account owns the file, so it must be a stray.

I could delete the stray, but it may hold someone's unsent data, so I would rather move it. I'll add a setAside(file) helper next to deleteFile. It renames the file to "<base>-set-aside-<UTC yyyyMMdd-HHmmss>.<suffix>" in the same folder. A "-" appears in no login, so no account can ever open the new name. If that name, or any of its journal names, is already taken, it adds "-2", "-3" and so on; two set-asides within the same second need that. The journal files from kJournalSuffixes move first and the main file last. A journal left behind under the old name would be replayed into the new account's fresh file, which is exactly what I'm avoiding. If one rename fails, the journals already moved go back and the helper returns an empty string. addUser then returns NotStored with a CannotOpen DbError built from a new text, App.kStray_file_not_set_aside, which needs an entry in the translation texts. On success I log a qWarning naming the login and the new path. The header comment on addUser should mention the set-aside behaviour, and setAside gets its own declaration.

Edge cases: the main file exists without any journal, which the existence checks skip. A journal exists for a name whose main file is absent; I only act when the main file exists, and that probably needs a look later. The rollback after a failed main-file rename is best effort.

The test should write a file holding a token under "gate", add a journal next to it, and add "Gate". Then it checks three things: the worker starts with an empty token, exactly one new gate-set-aside-*.pl3 appears with the old bytes and its journal contents, and no journal remains under the old name. It then removes the account so the next round starts clean, and repeats, expecting two distinct set-aside names.